The gap-fill pass of a frame keeps one depth-table entry per colour pixel, and each entry is a 64-bit word holding a key and a depth. That is twice what the data needs: every key the frame's key function can produce fits in 16 bits once offset, and the depth is 16 bits. The table has to be cleared and copied out every frame, so the oversized entries cost memory and bandwidth on a hot path. Halve the per-entry size of the frame's table. Keep exactly the same results: the highest key wins, and on equal keys the first point stays.

Today the frame's table is an array of QUILMDist. Each entry is a std::atomic<std::uint64_t> with the key in the high half and the depth in the low 16 bits. Threads that share entries use Offer, which does the compare and replace in one atomic step. Inside a frame, each thread owns its own colour rows, so it uses Kept, Held and Hold with relaxed loads and stores. Offers that fall in another band's rows are deferred, and that band's thread enters them after the pass. In the frame, then, no entry is ever written by two threads at once, and the atomic 64-bit word buys nothing except its size.

Every key genKeyValue returns lies between -30280 and 2510, so adding 2^15 to the key keeps it in 16 bits. I can pack the offset key into the high half of a 32-bit word and the depth into the low half. With that layout, the all-zero word is a natural empty entry: key -32768, which is below any real key, and depth 0. Clearing can stay a zero fill. The replace rule also becomes one unsigned compare. If the held word is below the offered word with its depth masked to 0, the held key is strictly lower, and only then does the offer win. An equal key never passes, whatever the two depths are, so the first point stays.

I will leave QUILMDist alone rather than shrink it. It is documented for any 32-bit key, and its atomic Offer still serves callers that share entries. The new form will be a small helper that works on plain std::uint32_t words, not an atomic type. These words need no atomics because of the row ownership, and plain words let the packing step fill eight lanes at once.

Several other places must change with it. The quilmDists member, FrameSpan's table and DeferredOffer's word all become 32-bit. UnsharedBlocks reads and writes the words directly. PackEntries builds eight packed words from the key and depth vectors, which needs a uint32 eight-lane vector type. I still need to look at the code that clears the table and the code that copies keys and depths out of it, and probably switch it to the new key and depth accessors.

A test should run the same offer sequences through a QUILMDist and a compact word, and check after every offer that they agree on key and depth. The sequences should cover the extreme keys, taken from genKeyValue(4.5f, 65535) and genKeyValue(0.0f, 0). They should include equal keys with differing depths, including 0 and 0xFFFF, and keys straddling -1 and 0, where sign handling in the offset matters. The test should also confirm that the empty word reads depth 0.